When `wipe-free` runs against a volume it cannot write to, such as a read-only mount, the HTML report still says the free space was wiped with "Success". A wipe that wrote nothing must count as a failure. The command should exit with code 1. The JSON result should carry the error against the volume's own path. The report should show "Errors" rather than certifying the wipe as done.

Separately, the fill-file cleanup must leave alone the user's own files whose names merely resemble fill files. This holds both after a normal wipe and when a later wipe cleans up after one that was killed.

Today `ReportFactory::addVolumeValues` chooses the free-space line from only two facts. If `eraseFreeSpace` or `eraseFreeSpaceOnly` is set, the row reads "Canceled" when the result was canceled and "Success" otherwise. Nothing in that branch looks at errors. A wipe-free on a read-only tmpfs can therefore fail to write a single byte, record the failure in `history`, and still produce a report that certifies the free space as wiped. For a tool whose report is meant as evidence, that is the worst kind of wrong answer.

The report needs to know whether this volume's free-space pass failed. The obvious shortcut is `errorCount > 0`, but I don't want that. In a mixed run, a failure on some ordinary file would then mark the free-space pass as failed even though it succeeded. The failure for a volume is recorded in the history under the volume's own path. So I'll treat it as a free-space failure when a history item has `!success`, its path is one of `result.paths->paths()`, and `m_volumeProbe.isVolume` says that path is a volume. The probe may be unset, so that must be guarded, and so must a null `paths`. The ordering matters: canceled still wins, then "Errors" in the failure colour, then "Success", and otherwise "Skipped". Whether the wipe itself records the write error under the volume path, and whether the CLI exits with 1 because of it, still needs a look. The test will tell me either way.

On the CLI side I want a root-only test that mounts a tmpfs with `MS_RDONLY` under a temp dir. It turns on `OwnHome::setAutoSave` so a report gets written, and runs `wipe-free --yes --json --report-format html --report-dir`. Afterwards it detaches the mount with `umount2(..., MNT_DETACH)` before any assertion can bail out. That needs `<sys/mount.h>`. The test pins down:
- exit code 1;
- `errorCount` 1 and `bytesCountFinished` 0;
- the first history item's `path` equal to the volume and its `error` exactly "Failed to write file: Read-only file system";
- in the HTML at `reportPath`, a ">Errors</div>" status, and a "Free space wiped" row containing no "Success" before its closing `</tr>`.

Non-root runs skip.

Alongside this I want to harden the existing volume test on the other side of correctness: the cleanup must never take user data. I'll plant files named `ErasingFreeSpace_0.dat`, `ErasingFreeSpace_01.dat` and `ErasingFreeSpace_1.dat` next to `existing`. Those names are deliberately close to the fill pattern, including a zero-padded variant that a loose numeric parse might accept. A small `userFilesIntact` lambda checks that the listing equals exactly those four names, that `existing` is unchanged, and that one planted file still holds its own content. It runs after the normal wipe and again after the recovery wipe.

The killed-wipe part of that test counts files, so its thresholds have to shift with the planted files. The wait loop now runs until there are at least `kept.size() + 2` names. The assertion that the killed wipe left something behind becomes "more than `kept.size() + 1`". Otherwise the planted files alone would satisfy the old "more than one" check and the test would prove nothing.

For the report code itself, the report-factory unit test should cover the free-space-only case. Set up one failed history entry on `/mnt/usb` with that same read-only message and `errorCount` 1. Then expect `VOLUME_FREESPACE` "Errors" in `#d9534f` and the status title "Errors". That keeps the rule covered without needing root.